The tool works out a host folder's device path in more than one place, and each copy repeats the same normalising and trailing-backslash steps. Commands should share one way of turning a host folder into its device folder so that they cannot drift apart. This matters because commands are meant to accept either the program's folder or a skin folder inside it.

Right now LoadToolSkin turns its host path into a device folder by itself. It makes the path absolute and lexically normal, passes it through DevicePathFromHost, and appends a backslash when the result is empty or lacks a trailing one. Then it copies the u16string into a WideString for FindSkinFolders. Other commands are about to need the same conversion. One example is working out which folder plays the program's folder when a user points at a skin folder, and a copy in each place would drift.

I am moving the conversion into a shared DeviceFolder helper, declared next to StartFreshDevice. It returns a WCHAR string that always ends in a backslash, and LoadToolSkin shrinks to a single call. The helper has to keep the exact behaviour of the current code: absolute and normalised, with a trailing backslash even when the result is empty. Otherwise skin discovery changes. A test should check that a relative path, a path with a trailing separator and a path without one all give the same folder. It should also check that the "no skin.txt" error text stays unchanged.